Nothing checks what happens when the sensor unit's end of the link disappears and the instrument sends a command before anyone has noticed. We expect the write to fail, the port to close, the user to see one error, and a later reconnect to work with no new errors. That path should be pinned so it cannot drift. The message the user gets today is also poor: it says a write failed but not which device, why, or what to do, unlike a failed Connect. That gap should be recorded now, so it is ready to enforce once the wording improves.

The hang-up test in LinkFaults already kills the emulator, starts it again under the same link name and reconnects, checking that data flows and that errors_shown stays empty. It only covers a far end that goes away while the instrument is quiet. The case where a command goes out into a dead line is untested. That is the case where the port has to notice the failure, close itself and report it. I want to know it does that exactly once and leaves the form able to reconnect.

I'll extend the existing test rather than write a new one, because the emulator, the link name and the reconnect sequence are already set up there. After the first successful reconnect I call kill_now and then send_command with CMD_TILT_COMP. After that, ComPort1 must report not connected and errors_shown must hold exactly one entry. I'll check the entry by its prefix, "WriteFile function failed (win error code: " followed by EIO. Matching the prefix keeps the test from depending on whatever follows the code. I'll also print the string so the current wording is visible in the run output. Then I start the emulator again, click connect, and check that data flows and the error count is still one. A repeat report or a stuck port would both show up there.

The wording is the second concern. A bare win error code names neither the device nor the system's reason. I'd rather record the wanted outcome now than let it slip. That goes in a separate test, disabled so the everyday run stays green until the message improves. It uses a pty pair directly, set up with posix_openpt, grantpt and unlockpt, so the device path is known exactly through ptsname. It opens the window on that device, connects, closes the master, then sends a command. It expects one error that contains the device path and std::strerror(EIO). The file needs cstring for strerror.

On the edge cases: the disabled test asserts the count before it reads the message, so a missing error fails cleanly. The active test keeps its old cleanup, disconnecting and removing the folder, so it still runs last.